When a CD record holds a byte that isn't valid CP949, the text handed to Qt and to dispatch clients goes wrong. The Qt side falls back to the local 8-bit codec, and the dispatch side returns an empty string. The bad byte should show as U+FFFD while the rest of the record and the page around it still arrive intact.

At present `fromCp949` tries `cp949_to_utf16`. If that returns nothing, it decodes the whole string with `QString::fromLocal8Bit`, which depends on the machine's locale and garbles all the Korean, not only the damaged byte. The dispatch layer's `to_text` returns an empty `u16string` in the same case, so one damaged byte throws away the whole field. The cause is that the strict decoder is all-or-nothing. Both boundaries should share a lossy decoder, `utf16_from_cp949_lossy` in `BoundaryText.h`, that marks each byte it can't decode with U+FFFD and keeps decoding. That gives the same result on either side and doesn't depend on the locale.

With that in place, `fromCp949` just wraps the returned `u16string` in a QString, and the `../data/Cp949.h` include is no longer needed here. I'll add a dispatch test that overwrites the "2" in 홍길동's "청운빌라 2층" with 0xFF. It should check three things: `GetResult` yields "청운빌라 \uFFFD층", the `GetLocNext` page still carries the record, and no prompt message appears.